When the CLI reports a wrong number of values, it sometimes names the wrong option. The parser takes whatever word follows an option as that option's value, even a word that starts with a dash. So an option followed by another option did receive a value, yet the message can still blame it for having none. The error should name only an option that really lacks a value.

`MismatchedOption` first looks for an option with more results than `get_items_expected_max()`, and that part is right. Its fallback goes through every word, treating a dash word whose next character is not a digit as an option. It returns the first such option, taking at least one value, that sits at the end of the line or just before another option. That fallback assumes the parser leaves `--port` empty in `--port --json`. The parser actually takes `--json` as the value of `--port`. So that shape never leaves an option without a value. The scan then points at an option that is fine, and it can hide the real cause.

The only place an option can be left with no value is the last word of the line. So I check only `words.back()`. If it is at least two characters and starts with a dash, I return the option from `options` whose `check_name` matches it and whose `get_items_expected_min()` is above zero. Otherwise I return nullptr. Dropping the digit and `=` filters seems fine, because `check_name` should reject words like `-5` or `--port=`, though that is worth a quick check. The test expecting "chybný počet hodnot u --port" for `info --port --json` has to go. The cases `info --port` and a repeated `--out` should keep their messages.